When a serial port exists but cannot be opened for lack of permission, the worker log tells the user which group to join. The group name is currently found only by reading the local group file. On machines whose groups come from elsewhere in the system's group database, or whose group file is very large, the message shows a bare number. That leaves the user with an unhelpful usermod command. The message should name the group as the system itself resolves it and fall back to the number only when no such group exists.

Today `noPermission` stats the device and, when that works, calls a local `groupName` helper. The helper first writes the numeric gid into the buffer. It then reads `/etc/group` whole, capped at 1 << 20 bytes and regular files only, splits it into lines and matches the third colon-separated field against the gid as text. If the file cannot be read, is too big, or simply does not list the group, the number is what ends up in the log. That covers any group served through the system's name service rather than the flat file. The hand-written parser is also one more piece of text handling in this file that has nothing to do with serial ports.

I'd rather ask the C library. I'm adding a small `qksystemgroupname` to the system layer, next to `qksystemlogin`, built on `getgrgid_r` with a 16384-byte scratch buffer. It returns 0 and copies the name bounded by `qkstrlcpy`, or -1 when the lookup fails, finds nothing, or the name is null. Putting it in the system layer keeps `<grp.h>` out of this file and lets other callers reuse it. With the helper gone, the `<string_view>` include here is no longer needed, and `qksystem.h` is needed instead.

In `noPermission` the numeric fallback moves to the caller. It applies only when the stat succeeds and the lookup returns nonzero. When the stat fails, `group` stays empty, just as before. A lookup that hits ERANGE with the fixed buffer also falls back to the number, which is acceptable here. Names longer than the 64-byte buffer get truncated. A test should pin three cases: a gid known to the system resolves to its name, an unknown gid gives its decimal number, and a stat failure leaves the group empty.